The test that checks user documentation is read only from regular files inside the data root is harder to read than it needs to be. It plants symlinks and fifos through a table of named lambdas and lists the same three file names twice. It should say the same thing more plainly, so reviewers can see at a glance which candidate files are planted and what each case checks.

Today OnlyRegularFilesInsideTheRootAreRead builds an array of anonymous structs, each holding a label and a function pointer. Either lambda plants something at a path: a symlink to `outside` or a fifo. The three candidate names, data/sst2001.nc.html, data/sst.html and data/sst2001.nc.ovr, are written out as brace lists twice, once to plant and once to unlink. Only two kinds of planted file exist, so the table and function-pointer type cost more than they show. I'll declare the names once as a const array. Then I'll loop over a bool `fifo`, with SCOPED_TRACE still labelling the case "fifo" or "link out". At each name I'll call mkfifo or symlink through a ternary inside ASSERT_EQ, keeping the `<< name` message so a failing plant still points at its file. The assertions stay as they are. docs("data/sst2001.nc") yields "S\n<hr>", found_override reports nothing, and doc stays "kept". The cleanup unlinks the same names before the next case runs.

The ancillary test is being simplified in the same way, but it has five cases, so it keys on strings rather than a bool. Here two cases fit a bool fine. What matters is that both the fifo and the outside link are still tried at all three candidate names. The files must also be removed between rounds so the second case's mkfifo doesn't hit an existing path. The link-inside-root check that follows stays unchanged.